Opening some chained streams fails in RenderFile. Right after pre-rolling, playbin can briefly report no audio streams and no length, so the file is rejected as unrenderable even though it plays. RenderFile should tolerate this short settling window and accept such files. It should also keep a known length for later queries that fail.

Today RenderFile reads "n-audio" from playbin_ once, right after the state change. If that count is below 1, it tears the pipeline down and returns an error. With a chained stream, both the audio stream count and the duration query can be empty for a moment after pre-roll. A single read can therefore land in that gap and reject a good file. I will retry instead of reading once: read "n-audio" and call duration(&length), sleep 10 ms between tries with g_usleep, and stop when there is at least one audio stream and the duration is known, or after SETTLE_TRIES (100) retries.

Waiting for a bus message is another option, but it is unclear whether any message marks this settling point. A short bounded poll is simple, and the existing audioStreams < 1 check still handles real audio-less files after the retries run out. The cost is up to about a second of extra waiting for those files. The length should be remembered so a later failing duration query can fall back to it. That storage and fallback probably belong near duration() and still need a look. A test should check that a chained stream is accepted, that a file with no audio is still rejected, and that a length is returned after a later query fails.